When a line loses its database connection, the "lost the line's database: …" reason still carries the driver's error text only flattened to one line. That text can hold characters or noise that other reported reasons do not show. These connection-loss reasons should be cleaned the same way, so that logs and callers see consistent, readable text.

Three places build the "lost the line's database" reason today: in AwaitAnswer, when PQflush returns a negative value or PQconsumeInput fails after poll reports readiness or an error, and in Run, when sending the query returns 0. Each one takes PQerrorMessage(conn) and passes it only through OneLine. OneLine folds the message onto one line, but it apparently leaves whatever else the driver puts in there, so this reason ends up formatted differently from reasons that go through fuller cleanup.

My fix is to wrap the existing OneLine output in Clean at each of the three sites. I am keeping OneLine and layering Clean on top rather than replacing it, so the one-line guarantee stays as it is. I still need to check what Clean strips exactly, and whether other error paths in this file or nearby already use it and need the same treatment. Run calling Drop() and both functions returning false do not change. A test should feed a driver error message with embedded newlines and odd characters into each failure path. It should then check that `why` keeps the "lost the line's database: " prefix and holds only the cleaned single-line text.